Several screens and components each carry their own private copy of the same small helper that returns a colour with a given alpha. These copies can drift apart, and helpers with the same name clash if sources are compiled together. One shared definition in the theme colour utilities is wanted instead.

This sign-in screen file defines its own `withAlpha` inside an anonymous namespace. It takes a QColor by value, sets its alpha with `setAlphaF(float(alpha))` and returns it, and the card painting here uses it. `StyledButton` and `BarBadge` hold identical copies. Other files are renaming generic helpers (`text` to `menuLabel`, `label` to `shellLabel`, `spacing` to `itemGap` and `cardSpacing`), which suggests the aim is also to stop same-named helpers in different files from colliding, probably under a merged or unity build.

I'm moving the function into the theme colour module beside `colorFromHex` and declaring it in `kestova/ui/theme/Color.h` with the same signature and semantics, so every call site compiles unchanged. This file only needs the new include and loses its local copy. I still need to check that the file sits inside the `kestova` namespace so unqualified calls find the shared function. A test should confirm that the shared `withAlpha` keeps the RGB channels and sets only the alpha, for values from 0 to 1.